A distributed chord load that is short enough for both of its ends to snap to the same chord node is dropped without notice. No chord member lies inside its extent and no cut is covered, so its load never reaches the frame and the analysis under-reports the loading. Such a load should still be counted: its total over the extent as typed should act at that node as a joint load. A load with a magnitude whose From and To are the same place carries nothing, and the length check should tell the user so.

Today `apply` turns each end into an x. It uses the frame x of the position when the end falls over a chord cut; otherwise it calls `chord_node_at`, which may move the end by the snap distance to a node. It then loads every chord member that lies wholly between `lo` and `hi`, and carries any overlap with a cut to that cut's end nodes. When both ends find one node, `lo` equals `hi`. No member of nonzero length fits inside that range, and `from < to` fails for every cut, so the load just disappears.

The fix is to handle the collapsed case directly rather than widen the range, because widening would put load on members outside the typed extent. I plan to move the end-finding into a helper that returns a `node_stretch` and can report that it collapsed. A private `load_node` then takes the load's total over the typed extent, not the snapped one, and places it on that node as a joint load. The header only needs a forward declaration of `node_stretch`.

A load whose From equals To has no total to place, so `check_length` should warn: "The <name> load <location> has no length: it carries nothing." That warning only makes sense when the load actually has a magnitude, so I am adding a virtual `has_magnitude`. It defaults to true, and each kind whose magnitudes can all be 0 needs to override it. Tests should cover three cases: a short load whose ends straddle a node within snap distance delivers its full total at that node; a zero-length load with a magnitude gets the message; a zero-magnitude one does not.